The undo tests check file contents by comparing a whole read file against the expected text with a plain equality check. When one of these fails, the output is hard to use. A stray carriage return, a missing line break, a NUL byte, or an empty file against an expected empty string all print as near-identical strings. Nothing shows where the two differ. Every check of a file's bytes in the undo store, restore and crash-recovery tests should compare byte for byte. A failure should point to the first differing byte and show both sides with hidden characters made visible.

Today these tests read a file with `ReadFile` and hand the result to `EXPECT_EQ`, or to `EXPECT_TRUE` with `==`, against a literal or another string. Examples are the safe copy `a.txt_0` holding "first", the restored original holding "before", and the undo list holding the keys joined by "\r\n". The comparison itself is right. But gtest prints the two values as ordinary strings, so the undo list's "\r\n" endings, a truncated copy, or a trailing byte from a half-written line do not stand out. In `ALineCutShortByAFullDiskIsTakenBack` the point is that no half line is left. If that check fails, the reader should see exactly which bytes remain, not squint at quoted output.

The cause is not a wrong assertion but a weak failure report. I want one helper, shared by all these test files, that takes the actual bytes and the expected bytes. It returns a gtest assertion result. On a mismatch the message names the first differing offset and the two lengths, and it shows both sides with control characters escaped. Wrapping it in `EXPECT_TRUE` keeps the call sites short. Because an assertion result is returned, the streamed context such as "the copy stays" or "no half line for the next one to join" still attaches with `<<` as before.

I could instead add a custom matcher and use `EXPECT_THAT`, or a printer for strings. A matcher would work, but the comparison is always "these bytes, exactly", so a plain function reads more directly. Changing how all strings print would also touch assertions that are not about file contents. I leave count checks such as `ListLines().size()`, `ErrorRecordCount()` and `copy_counter()` as `EXPECT_EQ`. I also leave substring checks on the error log and the `starts_with`/`rfind` checks on list lines alone: they test for presence, not exact bytes.

In this file I call the helper as `testing::SameBytes`. Two of the other files call it unqualified from inside `tenvik::testing`. Both should resolve to the same function. The qualified form makes it plain at the call site that it is not gtest's. I need to confirm the name does not clash with anything gtest puts in `::testing`.

The arguments vary. Some expectations are string literals. Some are `std::string` values read earlier, like `failed` and `list`. One is a `const char*` from `Standing().content`. Others are ternaries yielding either literals or `std::string`, like `old_content_` versus `now`. So the helper should take `std::string_view` for both sides. That avoids overload trouble and compares lengths as well as content, so embedded NULs count. An empty expected string must work, because the full-disk test compares the undo file against "". The escaping should make "\r" and "\n" visible so the CRLF list check is readable when it fails.

Each touched test file needs the new header included. Beyond these files, other tests in the project that compare read file contents with `EXPECT_EQ` probably deserve the same treatment; that still needs a look. The helper itself should have its own small test. Equal inputs pass. Inputs differing only in a trailing byte, or only by "\r", fail and report the right offset. Empty against empty passes, and empty against non-empty fails with the lengths shown.